If the options sheet is closed while a "save to Photos" (GIF or MP4) is still reading in the background, the background job can end up holding the last reference to the sheet. The sheet and its whole view tree are then destroyed on that background queue, while views must only ever be touched on the main thread. A closed sheet should still let its save finish, but it must always be torn down on the main thread. The sheet's exposed state (exit button, item, asset) should also only be changed on the main thread, and that should be checked.

Right now `startSave` shows the overlay, logs the event, then dispatches onto the background global queue with a lambda that captures `self = ui::weakSelf(this).lock()`. That strong reference is deliberate, and the comment says so: closing the sheet must not cancel the save. The trouble is what happens afterwards. When `saveGifInBackground` or `saveMp4InBackground` returns, the lambda is destroyed on the background queue. If the user closed the sheet in the meantime, `self` is the last owner, so the controller and every view it owns are destroyed off the main thread.

Keeping the save alive while the sheet closes means something has to hold the sheet until the save is done. A weak capture would let the sheet die mid-save and break that rule. Locking a weak pointer on the background queue does not help either, because the temporary strong reference could still be the last one. Moving the whole save onto main is not an option, since `readMedia` blocks. So I keep the strong capture, but once the background step returns I move it into a second closure posted to `dispatch::Queue::main()` and reset it there. Any destruction then happens on main. The outer lambda has to become `mutable` so `self` can be moved out, and I call `self.reset()` explicitly inside the main closure so the release clearly happens while that closure runs rather than whenever the queue frees it. The early-return paths in both background steps (failed read, no path) still fall through to the hand-back, because it comes after the member call no matter how that call returns.

While I'm on threading, the sheet's public data members, `exitButton`, `gif` and `asset`, can be written from anywhere today. I'm replacing them with read accessors plus `connect(Outlets)`, `setGif` and `setAsset`, and the two setters assert `dispatch::isMainThread()`. `gif()` is read from the background save step, so pinning writes to main narrows who can race with it. Probably the item is handed over before the sheet appears, but the callers of these setters still need a look to confirm that. I'm also adding the same main-thread assert inside the existing main-queue closures in `shareFile`, `saveMp4InBackground` and `showConversionProgress`, so a wrong queue fails loudly in debug builds.

This ripples outward. The header needs the `Outlets` struct, the accessors and the private members. Every place that assigned `exitButton`, `gif` or `asset` directly has to switch to `connect`, `setGif` or `setAsset`. That includes the scene wiring and whatever presents the sheet from the detail player, which I still need to find. The tests must use `exitButton()`, `asset()` and `setAsset`.

For the test, I want a view whose destructor records whether it ran on the main thread. I'll put it in the sheet's view tree and keep its record in shared storage, so a probe that outlives a failed case doesn't write into freed memory. I'll let the held GIF server serve a chosen body, so a save read can be made to block until the case releases it. The case would then start a save, close the sheet while the read is held, drop the test's own reference, release the read, and drain the main loop. It should expect the probe to report destruction on the main thread rather than "not yet" or off the main thread. The existing share and Live Photo cases should keep passing with only the accessor renames.